When a target is picked through the context ring's target button, the ring stays on screen and no line runs from the selection to the cursor. While picking, every ring should be hidden and a line should follow the cursor. Once the picking ends, the line should disappear.

Today UpdateContextTarget hides the context ring when m_frame.bTargetLinkTool is set, and DrawTargetLines draws a line from each selected element to the cursor under the same flag. That flag is a per-frame field. Starting a pick from the context button probably sets m_refs.pTargetPicking instead and never raises the flag, so neither the hiding nor the line follows the actual picking state. Two separate markers for one state can drift apart. The fix is to test m_refs.pTargetPicking in both places and drop bTargetLinkTool from the frame struct. That struct change forces any remaining writers of the flag to fail to compile, and each of them still needs a look to see whether it should set pTargetPicking.

The test should go through OnContextButton on the target button for an element that allows a target. After one frame it should see one target line and the ring hidden. After DropElement on empty board, pTargetPicking should be cleared, and the next frame should draw no lines.